The debug form of strings in test failure messages misses characters. A halfwidth voiced sound mark, a Devanagari vowel sign and unassigned code points all print raw, while other combining marks and unprintables are escaped. The rendering should follow the real Unicode categories, so every such character shows up readably in failure text.

Right now is_combining and is_unprintable each scan a short hand-written list of ranges. The combining list covers only a few scripts. It has nothing for U+FF9E, the halfwidth voiced sound mark, and nothing for U+0947, a Devanagari vowel sign. The unprintable list has no entries for unassigned code points such as U+0378. So these pass through raw, and a failure message can look identical to the expected string. Adding more ranges by hand would keep the same gaps. I'll generate full tables instead: Grapheme_Extend for combining, and control, format, unassigned, private-use, surrogate and separator (except the plain space) for unprintable. They live in a separate header, and a lookup with std::upper_bound on sorted, non-overlapping ranges replaces the linear scan. That header and the algorithm include have to be added.

The old explicit check for C0/C1 controls goes away, so the generated table must include them. The table also has to be sorted, or the lookup breaks. The tests should pin the three new cases. ﾃ (U+FF83) stays literal while the following U+FF9E is escaped. क (U+0915) stays literal while U+0947 is escaped. U+0378 on its own is escaped. The existing zero-width space, ideographic space, no-break space and invalid-byte cases should keep passing.